When an index is generated from a reconstruction, the default output file sits beside the reconstruction file. That is often deep in a subfolder such as a sparse model folder, away from the photographs. The index should land in the project folder that holds the photographs' folder. Then its relative paths stay short and the whole project can be moved as one folder.

Today derivedOutputName takes the dataset file's folder and base name and appends "_generated.orx". For a reconstruction whose cameras file is a level or two below the project, while the photographs sit in a sibling folder, the index ends up inside that subfolder. I want a second step that takes the proposed output and the photograph paths and, where it fits, moves only the folder part to the parent of the photographs' folder, keeping the file name. It must be conservative and return the output unchanged in several cases: no local photograph (empty entries and web addresses are skipped), photographs spread over more than one folder, output already in the photographs' folder or above it, output not at or under that parent, or output more than two levels below the parent (more than two slashes in the remainder). A root-level photographs folder probably needs a look, since the parent then ends in a separator.

The callers that propose the default output name still need to pass the photographs through this step. Tests should cover each case that returns unchanged: mixed folders, only web addresses, output above the photographs, output too deep, and output outside the project. They should also cover the move for an output one or two levels below the project, with the file name kept intact.